The catalogue screens (the master panel, detail, product, compare, favourites, search results) find the database on their own through a process-wide singleton. That hides their dependency, makes tests rely on global state, and ties screens to one session. Each screen should get the services of the session that opens it, so tests and the app both hand over the session's database.

Right now MasterViewController and its sibling screens are built with no arguments. Wherever they need data they probably reach for DataAccessManager::sharedDataModel(), much as CatalogViewController does in btnCompareClicked, btnFavoritesClicked and searchBarTextDidChange. Those call sites guard against a null store and fall back to an empty result. The feature wiring already passes a SessionServices into each screen maker, but the lambda ignores it. I want the screens to take SessionServices& in their constructors and read through services.database(). That also removes the null checks, because a session always has a database.

I could add a setter after construction, but then a screen could exist without its services. A constructor argument makes the dependency impossible to skip, and the compiler will flag every call site for me. So CatalogViewController passes *services_ down to MasterViewController, DetailViewController, ProductDetailController, ProductCompareController, ProductFavoriteController and ProductSearchResults. CatalogFeature forwards the services it receives. QuoteOrderBasket, QuoteOrderHistoryController and the PDF screen change the same way. AddToOrderController needs only the database handle.

In this test file, each MasterViewController is built with the fixture's *services. The tests still walk the tree and back, switch between tree and tags, reload after a sync, and retitle on a language change. The test that builds a second panel with the mode set to kTag and still expects getCurrentState() to read kCategory also has to pass *services.